Keying a YUV movie to .mkv turns every frame into 16-bit RGB with alpha. The file grows, and the FFV1 output no longer matches the source's own chroma sampling, depth and range, even though the codec is lossless and could keep them. The .mkv output should keep the source's YUV layout and add a 16-bit alpha channel. VP9 is no longer tied to .webm, so its odd-size refusal should name the codec, not the container. The movie tests should expect this and should build their reference frames the way veilcast reads chroma.

Today the movie tests expect every .mkv output to probe as gbrap16le. Both sources, full709.mp4 and limited709.mov, are turned into reference RGB with a bicubic scale, and the same bicubic flags appear in decodeAsTagged. The writer is changing so that FFV1 keeps a YUV source's sampling, depth and range, with alpha at 16 bits, which makes the fixed gbrap16le expectation wrong. The reference conversion is also a problem. Veilcast, like ffmpeg's chromakey, gives each pixel the nearest stored chroma sample and places that sample at the centre of the pixels it covers. ffmpeg's default bicubic upsampling with its usual chroma siting produces different values at the edges between samples. Once the output holds subsampled YUV again, that mismatch becomes visible.

I'll define the reference chroma handling once, as kStoredChroma: neighbor plus accurate_rnd and full_chroma_int, with in_h_chr_pos and in_v_chr_pos set to 128. Each source's scale string and the decodeAsTagged scale will be built from it. Because of that, Source::scale has to become a std::string rather than a const char*. A single constant means the three places cannot drift apart. Loosening the tolerances would hide real differences instead of explaining them, so I'm not doing that. The reading test in the other file gets the same flags for the same reason. It also clamps the reader's values to 0..1 before comparing, because ffmpeg's 16-bit RGB cannot hold anything outside that range.

For the pixel format, the FFV1 entry in kOutputs gets an empty pixFmt, which means "depends on the source". The check then falls back to yuva420p16le for full709.mp4 and yuva422p16le for the other source. I'm writing this as a ternary on the source file name rather than adding a per-source, per-output table. There is only one output with this behaviour, and the comment beside it says why. If more lossless codecs start keeping the source layout, a table would be the better choice. The 0.004 and 0.05 tolerances for FFV1 stay as they are. The output still goes through the same comparison, and chroma now differs only by how it is stored.

The writer's Choice table now allows VP9 in both .webm and .mkv. The refusal for an odd-sized picture therefore names only the codec: "VP9 stores colour at half size (4:2:0)". The expected message in BadMoviesAreRefusedLeavingNothing has to change to match. The find-based check will still pass if the writer keeps a longer sentence around that phrase.

The disk-full case keys busy.mp4, which is made from testsrc2 and has no real green screen. I'm adding an explicit Screen Color of 0.1,0.6,0.1 to that run. The test is about a write failure stopping at the next frame, so it shouldn't depend on whatever the keyer would settle on for a test pattern. It probably also keeps the keyed output close to what the test expects in size, so the 64-block file limit is hit. I'll check that this run still exits with code 1 and still reports "File too large".

The tests should pin down several things. The FFV1 output must carry each source's sampling with 16-bit alpha, not RGB, and its frames must still match the reference within the existing tolerance. Frame count, rate, timecode and alpha mode must survive for each container. The odd-size VP9 refusal must keep working now that the container is no longer named in the message. Edge cases worth keeping in mind are the limited-range 4:2:2 source against the full-range 4:2:0 one. An image-sequence source has no pixel format to keep, so FFV1 should still write RGB there. That case is covered elsewhere, if at all, and still needs a look.